When the FTP client connects through a SOCKS 4A or SOCKS 5 proxy, it still looks up the server's host name on the local machine before it talks to the proxy. A server whose name only the proxy can resolve, such as an internal host behind it, therefore cannot be reached. Name resolution fails here, even though both protocols can carry the name to the proxy unresolved. With SOCKS 4A and 5 the name should go to the proxy as given, with no local lookup. SOCKS 4 carries only an address, so it should keep resolving locally.

Today OpenAsync picks the host, which is the proxy server for ftpProxy and otherwise hostName_, and always calls controlSocket_->LookupHost on it. ControlLookupDone then takes controlSocket_->DnsResult() as resolvedAddr_ and hands it to SetAddr. Under SOCKS that means the proxy only ever receives an address we resolved ourselves. A name that exists only in the proxy's view fails at the esResolving step, before the handshake starts. The socket layer may already be able to pass a name through in the SOCKS 4A and 5 requests, but this early lookup keeps it from ever getting one. I still need to confirm what SetAddr does with a non-numeric value under each SOCKS mode.

The least invasive fix is in OpenAsync. For ftpSocks4A and ftpSocks5 with a non-blank host, it can skip the lookup and call ControlLookupDone(0) directly. ControlLookupDone then sets resolvedAddr_ to the trimmed hostName_ instead of the DNS result. That way the rest of the connect path, meaning SetAddr, SetProto and the error handling, stays unchanged. A blank host still goes through LookupHost, so it fails the same way it does now. SOCKS 4 keeps the local lookup, because its request holds four address bytes.

This test file needs an end-to-end check that nothing is resolved locally. ThroughMicrosocksByName installs a fake name service that knows no host, points the client at microsocks with the host name "localhost", and runs connect, binary type, a round trip, a listing and quit. It then expects the name service to have seen no queries at all. That covers data connections too, which go through the proxy by name as well; whether they did before also deserves a look. A scripted-proxy test alongside it can pin the exact handshake bytes: the domain-name form for SOCKS 5, the 0.0.0.1 marker plus the name for 4A, and one local lookup for SOCKS 4.